The test for reading errors on the generated order class keeps its cases in a table inside the C++ source: about a dozen XML documents, each paired with the exact failure message it must produce. Adding or adjusting a case means editing escaped wide-string literals, splicing string fragments and recompiling. Other test suites in the project are moving their tables into plain data files. This test should do the same, so each document and its expected message sits readably in one row that can be changed without touching C++. The cases checked and the strictness of the comparison should stay the same.

Right now ReadingErrorsNameTheOffendingNode builds a local array of rows in the source. Each row has a std::wstring document and the full expected failure text. Several documents are assembled by concatenating shared fragments, ship and end, and one even uses end.substr(0, 16) to cut off the closing order tag so it can append a stray element. The loop sets SCOPED_TRACE to the printed document and compares Failure(kOrder, xml) to the expected text with EXPECT_EQ. It works, but the rows are hard to read. Escaped quotes, embedded \n in the messages, and substring arithmetic all hide what the document really is.

What I want is for every case to live as one row in a data file under the binding test data, with the document written out in full next to the message it should produce. The other suites going through the same conversion use a shared helper, RunVectorFile from vector_file.h. It takes a path built from KORVEL_TEST_DATA_DIR and a map from a row tag to a lambda. The lambda gets the row's arguments as VectorArgs and returns a wstring, and the runner compares that string to the expected column. In the fast-infoset suite, the tag is "suggested" and the lambda returns a formatted result, so the runner presumably handles the comparison and the tracing. Here the tag is "order". The lambda just returns Failure(kOrder, a[0].c_str()), and the expected message comes from the file.

I could have kept the table in C++ and only tidied the literals with raw strings. That would leave this test unlike its neighbours, and any change to a message would still need a rebuild. Going through the shared runner keeps one format and one diagnostic path. It also means the lambda needs no SCOPED_TRACE of its own, as long as the runner reports which row failed. That needs a look in vector_file.h.

The edge cases are all in how the file encodes things. The expected messages contain line breaks between the headline, the "Path:" line and any inner error, so the file format has to carry a newline inside a field. I need to check how the runner escapes that. The documents contain double quotes, angle brackets, colon-prefixed names like i:nil, and the xsi namespace URI. If the runner splits fields on a separator or treats any character specially, that has to be confirmed too. The row that currently relies on end.substr(0, 16) must come out as a literal document: ship, then the total element, then the unexpected x element, then the closing order tag. Typos are easy to make here, so I will copy each message verbatim, including odd wording like "Failed read all the elements" and "un processed".

Beyond this file, I have to create the data file with all twelve rows, add the include, and make sure the test binary defines KORVEL_TEST_DATA_DIR. The other converted suites rely on it too, so it is probably already set up. A short comment above the test will say what a row holds.

The test should still pin down each exact message, including the path to the offending node. That covers the missing required child, the unexpected trailing element, the missing or unexpected attribute, invalid attribute and element values, misuse of nil on non-nillable elements, a bad nil value, and the custom "Bad kind" error. It should also fail loudly if the file is missing or a row has an unknown tag, which I will confirm the runner does.